The watcher works out on its own which pieces an apply produced. It does this from a Linux/OpenWrt enum, and it builds repair scripts the same way. The apply path and the firewall-include handling each keep their own copy of the same per-backend knowledge. Every backend difference therefore has to be kept in step across several places, and they can drift apart. I want one per-host description that says what an apply creates and how each piece is restored. The watcher should then watch and repair exactly what the apply made.

Right now PlanDrift in this file switches on Target. For Linux it returns nothing unless the role is Relay. Otherwise it adds Device, Forwarding, ForwardRule when iptables is present, and RelayTable when nft exists and RelayNftRules is non-empty. For OpenWrt it always adds Device, skips Forwarding for Branch, and picks MappingChains or MappingTable/RelayTable from cfg.firewall() and whether the generated rules are empty. That logic repeats the decisions the apply script and the firewall-include code already make. Callers also patch cfg.FirewallBackend by hand beforehand. The watcher is starting to hold a shared target::Target through Options.host, so the piece plan and RepairScript belong on that object, next to ForHost and SyncFirewallInclude. A Target enum with more branches inside the watch module would keep the duplication.

So PlanDrift goes away from here, along with the openwrt.h and relayhost.h includes that only it used. PieceName and the iptables-save parsing stay. The Watcher constructor will call host->Pieces with the same nft/iptables availability flags, and repair will call host->RepairScript. The Pieces implementation has to keep the exact current behaviour: Linux returns an empty plan for non-relay roles, Branch on OpenWrt has no Forwarding piece, and each table piece is present only when its rules are non-empty. Tests should check those plans for each backend, role and firewall combination. They should also check that the config the watcher sees has passed through ForHost, so that the firewall backend matches what was applied.